The print wizard can only print the same label on every spot of the sheet. Someone who designs a label with fields, such as a serial number or an address, cannot print a numbered series or one label per row of a CSV table from the Print page. Every spot just gets the first label. The Print page should let the user choose between the same label, numbered labels, or labels from a table. It should say how many records a chosen table holds or why it can't be read, and warn about fields nothing fills. It should show how many sheets a run takes and ask before a very large run prints. The choice should be remembered per project without touching the project file.

Today the wizard keeps Values.Copies as a page counter, and the normal print path uses that counter to decide how many sheets go out, while PrintTest prints one sheet whatever it says. There is no notion of a data run, so a document whose Fields() list isn't empty still prints every spot alike. The run description, a TDataRun with its kind, table path and copies per record, probably lives in the values struct already, because the dialog needs MaxRunLabels and MaxRecordCopies for its spin boxes. What the wizard lacks is state around it: what the table says, and what the pages box and the note should show.

I'll add SetRun, which re-reads the table only when the kind becomes Table or the path changes, so editing the numbers doesn't reparse the CSV. ReadTable counts with CopiesPerRecord forced to 1, so the record count reflects rows and not copies. On ECsvError it stores -1 in TableRecords, which TableReadable turns into false, and it keeps the error text for TableText. FieldsNote covers two cases. With no run it explains that every spot gets the first label. With a run it probes FillFields with empty values under the table's column names and reports the fields nothing fills. PagesShown returns the editable counter for the same label and the computed sheet count for a run, or 0 for an unreadable table; PagesEditable tells the dialog which case it is in.

The choice belongs to the machine, not the document, so I'll store it in the registry under a key made from "printrun." and a SHA-1 of the project's full path. Then paths of any length map to a fixed key and the project file stays untouched. LoadRun has to tolerate a malformed or short entry. ConfirmLargeRun guards runs above LargeRunLabels with LargeRunQuestion. Tests should pin down the unreadable-table result of 0 sheets, table re-reading only on a path change, the unknown-field note, and a store/load round trip.